Mutation runs currently execute every test class in full, even when only a few named test functions can catch a given mutant, which makes them slow. There should be a way to restrict a run to specific test functions by name across all classes, skipping classes that have none of them.

Today runClass leaves functions empty, which means all of them, unless the caller has already picked functions and passed functionsChosen as true. A mutant run has no way to say which functions matter, so every class runs in full. I want an environment variable, MOLARIX_TEST_FUNCTIONS, holding comma-separated names. When it is set and nothing was chosen explicitly, I build a throwaway instance through e.factory(), list its slots with testFunctions on its metaObject, and keep the ones named in the variable. If none match, the class contributes nothing and returns true, so it counts as passing and not failing. Otherwise I set functionsChosen and let the existing loop run just those.

I use an environment variable, not more command-line arguments, because the mutation driver probably sets the environment once per mutant. Explicit choices still win. Empty entries are skipped so a trailing comma does no harm. A test should check that a class lacking every named function is skipped, and that an explicit selection overrides the variable.